When the user leaves the program through the toolbar's exit button and confirms, the program disconnects from the fleet database, and that disconnect commits the pending work. If the server refuses that commit, for example because a rule checked at commit fails while another workstation holds a lock, the user should see the server's error. The window, its lists, its connection and the uncommitted work should stay as they were, so the user can retry. Once the cause is gone, the same exit should end the program with the work committed. No work may be lost silently.

Today `MainWindow::dxBarLargeButton5Click` asks "Programdan çıkmak istiyor musunuz?". If the answer is yes, it calls `m_fleet.Database.disconnect()` and then `close()`. The disconnect commits whatever the fleet transaction holds. Nothing catches a failure there. A database error thrown from the commit leaves the click handler with no handling at all, so the user gets no clear message, the window is in an uncertain state, and it is unclear what became of the open work.

The fix belongs in the handler itself. I wrap the disconnect in a try block. On a `db::DbError` I show it through `ui::Messages::showError(this, error)` and return before `close()`. That way the window, the connection and the open transaction are untouched, and pressing exit again simply repeats the whole sequence. I could commit first and only then disconnect, but the disconnect already does the commit. A separate step would just add a second failure point for the same outcome. What I rely on is that a failed disconnect leaves the connection still connected, with the transaction still open and holding its rows. The new test checks exactly that rather than assuming it.

The test needs a commit the server really refuses, and I would rather not fake it. A second `pelvo::db::Connection` on the same fleet file creates a KILIT table and a KILITLI exception. It also adds an ON TRANSACTION COMMIT trigger that raises the exception when any KILIT row belongs to another connection, and then inserts its own row and keeps that connection open. One edge case matters here: the engine reads a database's triggers when a connection is made. So I delete the window, reconnect `m_fleet->Database`, and build a fresh `MainWindow`. Then I insert one ARAC row through the program's transaction so there is pending work.

Clicking exit with answers Yes then Ok should produce exactly two messages. The second should be Critical and contain "Kayıtlar kilitli". After that the window should still be visible, the database still connected and `Tbl_Arac_Liste` still active. The program's own transaction should still count one vehicle, while a fresh connection through `committedScalar` sees zero. That pins down both halves: nothing was committed, and nothing was rolled back.

Then the other connection deletes its lock row and commits. I reset the test answers, click again with only Yes queued, and flush deferred deletes. Now only one message is shown, the window pointer is null, the database is disconnected and the committed count is one. The deferred-delete flush matters in both rounds. Without it, the check that the window survived the first round would not prove anything, because a pending deletion would not have run yet.

For includes I need `db/statement.h` for the scalar count inside the program's transaction, and `tests/support/temp_database.h` for `committedScalar`. The window side needs `db/db_error.h`. I also want to check that `Messages::showError` accepts a `DbError` and puts the server's text in the message, since the test looks for the exception's text. The close box already has its own test, which keeps the connection, so this change does not touch it.